Bulk loading of stock histories is slower than it should be. decodeRecords sits in the hot loop that reads every record of a database file, and its per-record decoding should cost as little as possible. The decoded days and the empty-day fill must come out exactly the same as today.

Right now decodeRecords clamps count to the range 0 to ringDays. It then assigns history.day[s] = decodeRecord(in) for each record, stepping in by ringStride, and resets the remaining days to DayRecord{}. Because decodeRecord returns by value, every record is built in a temporary and then copied into the history. The loop also re-reads the member fields ringDays and ringStride on each pass, and the compiler may not keep them in registers, since the writes go through a reference into history. I plan to add an in-place overload of decodeRecord that writes every field straight into a DayRecord&, and have the by-value version call it, so there is one decoding path. I also plan to copy ringDays and ringStride into locals, with the stride as a 64-bit integer for the pointer arithmetic.

The clamp stays as it is, so a negative count or one above ringDays behaves the same as before. The in-place overload must really write every field, because history.day may hold stale data from an earlier stock. Tests should compare the new output with the by-value decode on both endian paths, cover count values of 0, ringDays and out of range, and check that the days past count come back as empty records.